The settings file can have values written but never taken out. Now that a password can move to the desktop's keyring, its scrambled copy stays behind in the settings file with no way to clear it. Removing a key should work the same way writing one does. The change must be on disk before the call returns. Removing a key that is already absent should count as success. When the file cannot be written, the failure should be reported just as a failed write is, so a pending removal can be retried later.

Today `IniSettingsBackend::write` checks that the key can be stored and loads the file. It skips the work when `m_values` already holds the same value and `m_stamp.exists`. Otherwise it builds the new line list with `withValue` and saves it through an unbuffered `QSaveFile`. It then syncs the folder and updates `m_lines`, `m_values` and `m_stamp`. Nothing can take a key out, so once the password lives in the keyring, the old `[Tarnpost]` entry has no way to go.

I don't want a second copy of all the key checks, loading, locking, short-write detection and folder syncing just for removal. Instead, a private `change` takes the key and an optional value, and both `write` and a new `remove` call it. Only three spots depend on the optional. The first is the "already on disk" shortcut, which for a removal is simply "key not present", so an absent key returns true without rewriting the file. The second is building the lines, where a removal uses a new `withoutKey`. The third is the final bookkeeping, where a removal calls `m_values.remove` instead of `insert`. `withoutKey` follows sections the same way the rest of the file does. It drops every entry line of that key inside `kSection`, so duplicates go too, and it leaves comments, other keys and same-named keys in other sections untouched.

Other files have to change along with this one. The base `SettingsBackend` needs a `remove` whose default refuses. `SettingsStore`'s pending queue must carry "remove" as an empty optional and call `remove` on the backend. The test fakes need the method as well. For tests, I want to pin down four things. Removing a present key must drop exactly its line(s) and keep everything else byte-for-byte. Removing an absent key must return true and leave the file alone. A later `read` must give nothing. A failed save must leave `m_values` and `m_lines` unchanged and set `writeProblem`.